The soak misses some faults in programs a game starts, and mishandles two timing cases. A report of undefined behaviour from such a program should be a fault, and so should a program like the webview host exiting by itself with a failure status. An exit with status 0 should not be. A game whose window appears only after the soak's time is up should still be closed the way a player would close it, then judged as normal, not failed. Judging a game's memory growth by rate should use enough samples to hold up on a slow, busy machine.

The fake-game soak tests currently check that a program the game starts is at fault for a memory error or a leak. The report must name it as "game 1's program soak_fake_game.N" followed by the fault. The soak is about to report two more kinds of fault from such programs. One is the undefined-behaviour checker's "runtime error: signed integer overflow". The other is a helper's own end with a failure status, such as "webview-host ended by itself: its process exited with status 1 (". Because the program prefix differs between these cases, I am moving the "soak_fake_game\.[0-9]+" part out of the shared regex and into each fault pattern. The undefined-behaviour report probably comes from a differently named log, which fits a "soak_fake_game.undefined.N" pattern. The exit case names webview-host, not the fake game.

The soak hears about a program's end from the game, so I am adding a failureStatus field to each case. The test then requires that the report mentions "its process exited with status 1 (" exactly when that field is true. This covers both directions. A memory error or leak in a program that exits 0 must not also be reported as an exit fault. The undefined-behaviour case is expected to carry the status too, probably because the checker is set to make the program fail. The alert-box side fits this picture: a box whose process exits with status 1 or dies by a signal is now reported in one line on stderr, while a box closed by design prints nothing. That is the game announcing a program's end, which the soak can then pick up. The assertions that the game itself closed with exit 0 stay as they are, since the game is still sound. I am also renaming the test so its name lists undefined behaviour and exits.

The growth soak is changing because the rate judgement is changing. It now needs three parts of at least five samples each, with their middles 20 s apart, after the first five seconds. Forty seconds no longer covers that when a busy machine samples every three seconds and shows the first frame seconds late, so GROWTH_SOAK_SECONDS goes to 80. It must also stay minutes short of the check for growth over minutes, or the test would exercise the wrong judgement. The new test name says this directly: the game is closed before its growth over minutes is judged.

The late-window case is new. The fake game's late-window behaviour shows its window 8 s after start, set by LATE_WINDOW_MS in SoakFakeGame.cpp. I want a soak that ends first, so SOAK_ENDING_BEFORE_A_LATE_WINDOW_SECONDS is 2. I name it for its relation to that timing, not as a bare number, because anyone changing the fake game's delay needs to see the link. The soak must wait for the window, close it by destroying it as a player would, and judge the end normally. It must not treat the game as one that outlived its window.

The new test pins this down. It expects status 0 and the exact "\nsoak: PASS (0 faults)\n" line. It expects one "games closed, exit 0" and that closedBy reports game 1 closed by WINDOW_DESTROYED. It also expects exactly one leak check in the logs, which shows the game was judged in full and not dropped.

Outside this file, the soak and the fake game need the matching behaviours. These are the "program-undefined" and "program-exit" behaviours, with an undefined-behaviour build of the fake program whose log is named for it, and waiting for a late window after the deadline. I still need to check that those are in place before the expectations here can hold.